Wizard tests that check whole-second file times on the emulated machine's own files also run under Wine, where those files behave differently, so the results mean nothing there. Under Wine they should be skipped with a clear reason, and no whole-second volume should be mounted for them.

Today testsupport::OnWholeSeconds keeps its WholeSecondVolume as a plain member, so the volume is built when the fixture is built. SetUp checks whether it mounted, skipping with why() if not, and otherwise calls MachineFixture::SetUp(); machinesFolder() returns its folder. A Wine skip placed in a derived SetUp would therefore come too late: the volume would already be built. So I'll make the member a std::optional that SetUp emplaces. The wizard header then gets its own OnWholeSeconds template, which calls SKIP_ON_WINE with the reason before the base SetUp. I'm keeping the Wine check out of testsupport because other users of that fixture may not be about the emulated machine's own files.

One edge case: when the Wine skip fires, volume_ stays empty, and machinesFolder() dereferences it. I still need to check that nothing calls it after a skip, such as a TearDown. Tests should pin down two things: under Wine these wizard tests report as skipped with that reason, and elsewhere they still run, or skip with the volume's own message.